Running the environment viewer under a sanitized build ends with leak reports that point into the Mesa GL driver, not into our code. The driver's allocations outlive its unloading, so the leak checker flags them at exit. That noise hides real leaks. The viewer should exit cleanly under the sanitizer without code changes to the driver.

Today main checks its arguments and the folder, turns off null rendering with render::SetNullRendering(false), and calls SDL_Init for video. SDL then loads the GL stack dynamically: the EGL/GLX vendor libraries and the swrast DRI driver. At shutdown those libraries get unloaded, but memory they allocated stays alive. Once the code that held the pointers is unmapped, LeakSanitizer can no longer find references to those blocks and reports them as leaks. The fix I want is to keep the driver mapped until the process ends. I dlopen the Mesa libraries myself with RTLD_NOW | RTLD_NODELETE before SDL_Init, so later dlclose calls never unmap them and their globals keep the allocations reachable.

I prefer this to a suppressions file because it needs no extra sanitizer options on each run and leaves real leaks visible. The driver path under /usr/lib/x86_64-linux-gnu/dri is fixed to one distro and architecture. If any library is missing, dlopen returns null, and I ignore that, so other systems only lose the workaround. I still need to check that the names match what SDL actually loads. A good check is a sanitized run of the viewer in --shots mode that ends with no leak reports.